When a recording is abandoned because the disk fell too far behind, the window title still shows the normal live recording status, with a scan count and rate, until the last pending write returns. The title should say that the recording is stopping, show the scans written so far, and give the failure reason, so the user knows it has been given up on.

Today showTitle reads scansWritten from the Recorder and builds a details string: the grouped scan count, plus, when stop has not been asked and at least a second has passed with scans written, more live detail, probably a rate. The title looks the same even after the recorder has hit a failure and only waits for an outstanding disk write to come back. I handle this with an early branch. When recorder.failure() returns a non-empty string, I set the title to the base title plus the recording name, "stopping after N scans", and the failure text, then return without computing any rate or elapsed time. I convert the failure with fromLocal8Bit, since it is a std::string and probably carries a system error message.

Putting the check in showTitle is enough, because it runs on every refresh. Once the write returns, whatever finishes the recording presumably shows the final count. That needs a look in endRecording. Recorder must expose failure() so it can be read safely while the writer thread is still busy. A test should force a failure with a stalled write and check that the title contains the failure text and the scan count, and no rate.